The C API only hands out board planes one position at a time, as byte marks copied into an output record, and it has no move encoding at all. Anyone feeding a neural network from C or another language has to loop over boards, convert every mark to the tensor's element type, and invent a move numbering of their own.

I want batch calls that write planes for many boards, or straight from FEN texts, into a caller's buffer in one byte, IEEE binary16 or binary32 elements. I also want legal-move masks over a fixed move index, the legal moves of a board as indices, and conversion between move text and index in both directions. A batch that fails anywhere must write nothing, and a bad FEN must report which text it was.

Today a caller gets planes through mirelo_board_planes, which fills out->marks with one byte per plane square. Inside the core, expand_planes produces only that byte layout. It loops over the 12 piece bitboards and the 64 squares and writes 0 or 1 into a Planes array. Move lists come back only as text. So a training or inference loop pays a C call, a shared borrow and an element conversion per position, and it has no stable way to turn a policy output into a move.

I am putting the encoding itself in its own core unit, encoding.h, so the C layer stays a thin wrapper. That unit provides write_planes with a PlaneElement kind and plane_bytes for the stride, write_fen_planes for texts, write_move_mask, and move_index and move_text for the mapping. write_planes(pieces, PlaneElement::byte, ...) covers exactly what expand_planes did, so I retire expand_planes rather than keep two paths. That means the C API test, the fuzz check_planes and the Python binding's bitboard functions all move over to write_planes with the byte kind. The mirelo_capi header gains MIRELO_MOVE_INDEX_SIZE and the new entry points. Static asserts tie that size to MOVE_INDEX_SIZE and keep it within 0xFFFF, because mirelo_legal_indices stores indices as uint16 in out->moves.

The caller owns the buffer, so I check size exactly rather than as a lower bound. It must equal count times the stride, either plane_bytes(kind) or MOVE_INDEX_SIZE. Any other size is refused with a message giving both numbers. An element code outside 0 to PlaneElement::single is refused as well. This keeps a wrong dtype or a shape mismatch from surfacing later as garbage tensors.

For the board batches I want all-or-nothing behaviour. A probe pass takes and releases each board's borrow first, so that a board that is already borrowed fails the batch before any byte is written. The write loop still checks each borrow's status rather than trusting the probe. Planes need only shared access. Legal masks take exclusive access, as the existing move calls do, probably because generation works on the board in place. The generator itself is borrowed shared.

FEN batches arrive as one concatenated buffer plus an ends array. Text i runs from ends[i-1], or from 0 for the first text, to ends[i]. I set *failed to count up front, so that any error other than a refused text reports count. When the reader refuses text i, *failed becomes i and the reader's message becomes the error. mirelo_move_index returns -1 for an unknown text. mirelo_index_move_text sets out->length from move_text, and the header documents a length of 0 for an index that stands for no move. Everything except mirelo_move_index runs inside guarded or with_borrow, so internal failures map to status codes as they do elsewhere.

Tests should pin down several things. Byte planes from the batch call must equal the existing per-board marks. The binary16 and binary32 outputs must hold exactly 0 and 1. A wrong size or a bad element code must be refused. A batch containing a board that is already borrowed must leave a pre-filled buffer untouched. A refused FEN in the middle of a batch must report its index, and a zero-count batch must succeed. Each mask must have set entries exactly at the legal indices, and move_index must round-trip through move_text for every legal move of a range of positions.